When the program gets a termination signal, such as a logout or Ctrl+C in the terminal, it should end the way closing the main window does, but without asking anything. Settings such as the language and the window layout should be written to the ini file. The batch stays as it was last saved. The program should then exit cleanly with code 0 and show no message boxes, so a session end never hangs on a question nobody answers.

Today RunProgramBody shows the main window and runs QApplication::exec(), and nothing reacts to SIGTERM. Left as it is, a logout either kills the process outright, so the settings and layout are never written, or it runs into the save question that FormCloseQuery raises through ConfirmSave. I plan to have a TTerminationSignals object emit Terminated, and connect that to a new CloseWithoutQuestions on the window. It sets a ClosingWithoutQuestions flag, so FormCloseQuery answers true without calling ConfirmSave, and then closes the window through the normal path. That way the same close code writes the settings and layout. I then call QApplication::quit() rather than exit(2) or exit(code): quit also ends any modal dialog loops still open. A second close routine beside the normal one would only drift out of step with it. FormActivate also needs an isVisible() guard, so that a window closed before its queued first activation does not run the Live Update check or open the deposit accounts dialog.

The test waits until FormMain is visible, changes MainIniStorage().Language to "de", and raises SIGTERM. It has a 10-second fallback that exits with code 2. It should pin down that RunProgramBody returns 0 and that the notifier recorded no texts. It should also check that the ini file holds Language "de" and a WinWidth, and that the main ini storage has been freed afterwards.